The main window can reload a day and re-run the betting pipeline, but it lacks the day's other commands. Users cannot fetch quick odds for the selected race ("速報ｵｯｽﾞ") or for every race ("全ﾚｰｽ速報ｵｯｽﾞ取得(&O)"). They also cannot import time-series odds ("時系列オッズより取得(&J)"), retrieve results ("結果情報"), open the hit report ("判定"), or open the help ("目次(&C)"). These commands must be available from the window. The long ones must not freeze it: the window keeps repainting, blocks input while they run, and shows their results when they end. Quick odds and results must read the same replay feed that the acquisition window's "JVLink設定" chooses.

Right now the main window holds a feed folder only as a path. SetFeedFolder is an inline setter that stores m_feedFolder, and the path is used by "JVデータ取得". There is no link object the window can give to a real-time read. The only busy mode is SetBusy(bool), which drops input through the application event filter and opens the waiting window. The loader ends in OnLoaded, which refreshes the day and then shows the first race on a deferred timer tick. Nothing runs once a load has finished, so a command that reloads the day has no way to act on the result afterwards.

The session gains worker-friendly entry points: PrepareOdds/AdoptOdds, PreparePipelineRerun, and RetrieveResults, which only reads the session. That points to one approach. The long commands run on the worker against a copy of the day, then adopt the copy on the GUI thread, much as loads already do. The window gets its own ReplayLink member, m_link. SetFeedFolder becomes a real function that keeps m_feedFolder and the link in step, and Link() exposes the link so the acquisition window can share it rather than open a second one. I also add a single CancelFlag, m_cancel, shared by results retrieval and quick odds, plus a StatusLineProgress so the fetch can write its caption to the status line.

Results retrieval writes into the store, and the face then reloads the day and shows the race again. For that I add m_afterLoad, a one-shot callback. OnLoaded moves it out and clears it before it checks the result, so a nested load cannot run it twice. It runs on both outcomes: after the notification when the load fails, and after ShowFirstRace inside the deferred tick when it succeeds. That is the point where ShowRaceAgain can restore the selection. Quick odds do not need a full waiting window, so SetBusy gains a waitWindow parameter that defaults to true. When it is false, the override wait cursor is used instead of the waiting window, while the input filter stays the same.

Other pieces that follow from this: BuildCommands is called after BuildMenus and wires the actions, keeping m_resultsAction so it can be enabled or disabled. CheckLink runs from showEvent, guarded by m_linkChecked, so the link is checked once and only when the window appears rather than during construction. EndOddsFetch and EndSeriesImport adopt the worker's output and report it. CommandDone is emitted when the results are on screen. HelpPage is static so a test can check the page without opening a browser. The header also needs functional and store/ReplayLink.h.

Tests should cover the following. FetchOdds(false) with a race selected returns at once with Busy() true, then emits CommandDone, and the selected race stays selected. RetrieveResults reloads the day and runs the reshow even when the reload fails, and runs it exactly once. SetFeedFolder changes the folder the link reads. With waitWindow false the waiting window stays hidden, and the override cursor is restored afterwards.